The delay queue writes the same "store the stamp at the next slot, bump the count, remember the last stamp, hand back the sample slot" tail in several append paths, and so does the left/right channel code in TDelay. Copies like these can drift apart. I want one shared place for each, with behaviour unchanged.

The same tail appears in three places in TDelayQueue: the plain append path, the rare path in appendRare, and the fast path in readAndAppend. Each one computes the slot after the first n entries, writes the stamp, sets count to n + 1, updates lastStamp and returns the sample slot. readAndAppend writes it differently, with its cached locals h, m, st and sa and a mask instead of wrap(head + n). That index probably matches wrap for the buffer's power-of-two size, but I should check before I make the paths share one helper. I'll add a small private noexcept member that takes n and the stamp and does exactly this tail. All three call sites will use it. I'm not moving the repeated-stamp and push-limit checks into it, because those checks decide whether the fast path applies at all.

In TDelay::processAny, the left and right blocks are mirror copies, so one lambda can replace both. A test should append across the buffer's wrap point through each path and check the stamps, count and lastStamp. It should also check that the returned slot is the one later read back.